The trace file writer and the environment code each work out the running program's path on their own, each with its own private helper that reads the /proc/self/exe link. The module-file lookup is also private to the environment code. These lookups should come from one shared platform place so they behave the same everywhere and can be changed in one spot.

Right now the trace file writer has a local RunningProgramFile() that resolves the /proc/self/exe symlink target. SetActive uses it when FTraceFileName is empty, to build a default name: the program's folder, then its complete base name, then ".trc". The environment code's RunningProgramFolder does the same symlink read inline. Its private ModuleFileOf wraps dladdr to find the file that holds an address. These are duplicated, platform-specific snippets spread across files. I want the program-file lookup, and the dladdr lookup, to live in the shared zq::platform layer next to readVersionRecord. The environment code already uses that layer, and its header is "version/zqVersionRecord.h".

In this file I drop the local helper, include that header, and call zq::platform::runningProgramFile() instead. That function still needs to be declared and defined in the platform layer, along with moduleFileOfAddress. The callers in the environment code need the same switch. The default trace-file name should not change: folder, base name, ".trc". A test should pin down that, with no trace file name set, SetActive still puts the .trc file beside the executable. Where the platform function cannot resolve a path, the default would probably become a bare "/" path or a relative one, so that edge case needs a look.